The Assuan escaping in the prompt-text code states the same facts in more than one place. The characters Assuan must escape are listed once in the size estimate and again in the escaper, so the two could drift apart and the truncation budget would then disagree with the real output. The two-digit hex pair decoding also exists twice: once in the prompt-text file and again, written out by hand, where pinentry replies are unescaped. I want each rule defined once and shared, with no change to behaviour. I also want a test showing that caller text reaching the prompt has "%", LF and CR escaped.

Right now `escapedSize` counts '%', '\n' and '\r' with its own lambda, and `assuanEscaped` checks for the same three characters in its own if-chain, with "%25", "%0A" and "%0D" written out by hand. The truncation code relies on `escapedSize` matching what `assuanEscaped` produces. Nothing links the two except that someone copied them carefully. `shownText` keeps a local hex digit table for its "\XX" escapes. `hexByteAt` is in the anonymous namespace, so the code that unescapes pinentry replies (`appendUnescaped`) repeats the bounds checks and digit lookups itself.

I plan to put the character test into one predicate that both `escapedSize` and `assuanEscaped` use. I'll also move the hex digit table to namespace scope, so `assuanEscaped` builds "%XX" from the byte value the same way `shownText` builds "\XX". A lookup table of replacement strings would keep the three literals, but then the predicate and the replacements could still disagree. Computing the escape from the byte means the predicate is the only list. The table is uppercase, so the output stays exactly "%25", "%0A" and "%0D". I cast to unsigned char before shifting so a signed char can't index out of range. Only the three ASCII characters are escaped anyway.

`hexByteAt` moves out of the anonymous namespace and gets a declaration in the header. I'll describe it there as reading the "XX" of a "%XX" or "\XX" escape and returning -1 when two hex digits aren't present. In `appendUnescaped`, the call becomes `hexByteAt(line, i + 1)`. The bounds should be the same as before: the old code required both i+1 and i+2 to be in range, and `hexByteAt` rejects the case where at+1 >= size, which is i+2 >= size. An invalid pair still makes it return false, and `i += 2` still skips the digits. Other callers of the old inline parsing may exist and need a look.

For the test, I'll extend the CredUI prompt test so that `assuanLine("SETDESC", "a%b\nc\rd")` has to produce "SETDESC a%25b%0Ac%0Dd". That covers all three escapes, and their order and case, for text the caller writes. The existing SETTITLE expectation continues to check the shown-text path.